The back office emulator accepts document requests that the real back office would refuse. It parses head_data and each itemN as ordinary JSON objects, so it ignores member order. It also lets missing members and JSON numbers pass. The client currently sends its members sorted by name, and nothing catches that. Requests should be checked member by member, in order, and a refusal should say what was wrong.

Two more things are wanted from the control interface. Tests need a "blank" fault mode that answers with an empty body. They also need a "row_ids" setting, so that tables without their own id can be checked id by id.

Today doc_request turns head_data into a QJsonObject and refuses only in three cases: the object is empty, item_count is not a positive integer, or a line's item_id does not parse as an integer. A QJsonObject keeps no member order and does not care about extra or missing members, so the emulator takes requests the back office would not. The back office reads the members in a fixed order. The client builds its payload with QJsonObject, which sorts keys by name, so the emulator hides exactly the mistake it should expose. A refusal also comes back as a bare "error" with no hint of the cause.

JSON parsing cannot be patched to check order, because the order is gone once the text is parsed. I will describe the header and the line as Layouts next to message_layout. The header is client_id, total_sum, emp_id and warehouse. A line is item_id as a key, then quantity, price and sum as numbers. Each payload then goes through the ordered reader, probably read_document, which reports a problem text. Because item_id is Check::key, an empty id is refused. The header's client_id, emp_id and warehouse are Check::integer, and the test expects empty client_id and warehouse to be accepted, so I still need to check that value_fits lets an empty value through for integer. A member sent as a JSON number rather than a string must fail. The answer body stays "error" so clients behave as before. The reason goes into an X-Emulator-Problem header, with newlines replaced by spaces because a header value cannot hold them, and prefixed with the field name (head_data, or item0, item1 and so on).

The blank fault has to act like refuse, fail and redirect. It belongs in answered_by_fault, so route is never called and nothing logs in, logs out or reads data. The answer then becomes text(QString()), an empty body that also drops the route's headers. The control error listing the modes should name blank, and fault_mode_from needs to know the word too. That still needs a look.

For row ids, need_download and delete_check decide whether a table can be checked id by id by testing known->columns.front() against "id". The store can now serve a row id for tables that have no id of their own, so that test is wrong when the setting is on. Both places should ask store.keyed_by_id(table) instead. Then the remove list and delete_check follow the setting. With row ids off, they still behave as before for tables that have their own id. The settings control reads row_ids, where anything other than "0" turns it on, and the state report includes it so tests can confirm it.

I am not changing only the client's ordering, even though that fix happens as well. The emulator is what catches the mistake if it comes back, so it has to be at least as strict as the back office.

Tests should pin down several cases. The in-order request is taken, and the request with empty non-key values is taken. These are refused: a header sorted by name, a line sorted by name, a missing member, a JSON number, an empty item_id, an item_count higher than the number of lines sent, and a zero count. The refusal header should name the field. The blank fault should return an empty body and have no session side effects. Turning row_ids on should make a table without its own id show up in need_download's remove part when the sums differ, and make delete_check accept it.